Every source and header sits in one flat namespace, and includes name bare files like "Look.h" or "Dialogs.h". Nothing in an include says what layer a dependency belongs to, so the project is hard to navigate and name clashes are easy. Sources should be grouped by role, and every include should show where its header lives.

Today Root.cpp includes Identity.h, InstanceChannel.h, InstanceLock.h, Look.h, Dialogs.h, both form headers, modGreekNumerology.h, UserFolders.h and modHelp.h by bare name. That works only because the build puts every directory on the include path. I am sorting the files into role folders: core for domain logic like Identity and modGreekNumerology, platform for OS-facing pieces like InstanceLock, Dialogs, UserFolders and modHelp, widgets for Look and LinkLabel, windows/main and windows/result for the two forms, and app for Root itself. Each include will name its path from the source root. Keeping bare names with more -I entries would hide the layering this is meant to show.

Every other file that includes these headers needs the same rewrite: the forms, Promotion, frmAbout, InstanceChannel, SettingsStore, and the test helpers, including FakeDesktop under tests/common. The build's include directories probably need to point at the source root, and that needs a look. Nothing here changes behaviour, so the test is that the program and every test target build cleanly and the existing suites still pass.